When switching worlds fails, the error messages end in the raw C library text, for example "No such file or directory". That text is English, and its wording depends on the system locale. This happens in three cases: the new folder does not exist, it cannot be entered, or the program cannot return to the old folder. The rest of the program reports in German, so these messages stand out. They should give the reason in German, consistent with how file-write failures are now worded, and end with a full stop.

WeltWechseln resolves the old and new folders with Absolut. It then chdirs into the new folder to take its OrdnerSperre and chdirs back. Each of these steps can fail, and three of the failures build a German sentence that ends with std::strerror(errno). That appends English system text with no closing punctuation. The lock code and the file-writing paths are being moved onto the shared German reason text, FehlerGrund from tools/Schreibsatz.h, so this file should use it too. Then a failed world switch reads like the rest of the program.

I capture errno into a local before building the message. Composing the string allocates and calls W(...), and either could disturb errno before FehlerGrund reads it. Reading it first makes the reported reason the one from the failing call. That is why each of the three single-statement ifs becomes a braced block. I also end each sentence with ".", to match the new lock messages. With strerror gone, <cstring> is no longer needed here.

The lock file gets its own SperrGrund for lock-specific cases. I don't need that here, because chdir and realpath failures are ordinary path errors, so the general FehlerGrund fits. One thing to check is how FehlerGrund phrases ENOENT. The Karte command special-cases it as "der Ordner fehlt". Here the sentence already says "gibt es nicht", so a generic reason is acceptable. A test should make WeltWechseln fail on a missing folder and assert the full German message, including the final full stop.